The main window class carries the loading of stored results and profiles itself, with its status texts and error boxes, which makes it hard to test and hard to reach from other code. File loading and saving should live apart from the window and still be reachable through it. Other parts also need to be able to make every page show the current criteria.

Today the window class declares LoadStoredResults and LoadProfile as public members. They load by name, show status texts and error boxes, and return true when the file was read whole. ActivateAllPages is private. Other parts, probably command-line handling and tests, need the load logic without tying it to the window's internals. I want to move that file work into a FileCommands object that the window owns as a member and hands out through GetFileCommands. I'll include its header here. I'm choosing ownership by value over a free-standing singleton because the commands need the window's criteria and pages. After loading a profile, every page has to refresh to show the loaded criteria, so ActivateAllPages becomes public and FileCommands can call back into it.

Every caller of the two removed methods needs to be switched to GetFileCommands. That probably includes ActOnCommandLine and the menu handlers. FileCommands has to be built with a reference to the window, and that reference must not be used before OnInit. A test should check that loading a profile through the new object leaves the pages showing the new criteria. It should also check that a partially read file still reports false.